When a figure's slide back to its node spans a long frame, such as a one-second hitch between short frames, the figure is drawn far past its node instead of settled on it. The move should stay on its overshooting curve, never more than about 11 % of the distance beyond its place. The frame that finishes the move should show it on its node. Slow or uneven machines must not make figures jump around the board.

The slide a figure makes after a drag (game->figures[i].slide, with start, target and moving()) follows an overshooting curve toward its node. The task reports that a frame of one second in the middle of short frames puts the figure well beyond its node. Probably the update advances the curve by dt without clamping progress at the end, or the ending step keeps the last evaluated position. Either way the curve is read outside its domain. The fix belongs in how the slide advances and finishes. Progress should be capped at the end, and when the move completes, the shown position should snap to the target. Splitting long frames into small substeps would also avoid this, but it hides the cause and adds work every frame, so I would rather clamp.

I need to check the rendering path behind shown() to be sure that it reads the settled position. The test drags figure 9 off its node by (1.5, -1.5) and confirms the target is the node and the way is longer than 1. It then runs frames of 0.1, 0.01, 1.0, 0.05 and 0.1. On every frame, the distance from the node stays within 0.11 of the way. After the long frame, the slide has stopped and the figure sits on its node. Saved slot 39 still records 9.